The locale helpers in the linnet namespace still use lowerCamelCase function names: languageAbbreviation, userLocaleName, systemLocaleName, userDefaultLanguage, systemDefaultLanguage, and the file-local lookUp, environment and effectiveAbbreviation. Other parts of the project are being moved to UpperCamelCase function names, and this module now stands out. Every function here, public or file-local, should be renamed to UpperCamelCase. Behaviour must stay exactly the same: the locale parsing, the fallback order of the environment variables, the default locale file path, and the C-locale fallback. Callers and the header's declarations and comments should match the new names.

This file maps a POSIX locale name to a three-letter abbreviation. languageAbbreviation strips the codeset and modifier and looks the full name up in kLocales. If that fails and a country was given, it looks up the bare language. userLocaleName returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. systemLocaleName reads LANG from a file in /etc/default/locale form and falls back to the user's locale. The two *DefaultLanguage functions pass the name through effectiveAbbreviation, which treats an empty name as "C". The logic is fine. The problem is only naming: the project is moving functions to UpperCamelCase, as FindValue in the hive key class already is, and this module still uses the older style.

I'll rename everything, including the anonymous-namespace helpers lookUp, environment and effectiveAbbreviation. Renaming only the public API would leave a mixed style inside one file. Other files are renaming their own private lookUp and environment helpers too. Each of those sits in its own anonymous namespace, so reusing the names LookUp and Environment across translation units causes no clash. I'll leave parameter and variable names such as posixLocale and localeFile as they are. The convention only concerns functions, and changing those names adds churn without benefit.

The header has to change in step. That means the five declarations, with the default argument "/etc/default/locale" kept on SystemLocaleName and SystemDefaultLanguage. The header's comments should keep describing the same behaviour. Every caller of the old names across the project, including tests, probably needs the same rename. The compiler will catch any I miss, because the old names will no longer exist. Nothing in the bodies changes, so no edge case moves: an empty language still gives an empty result, the language-only retry still happens only when a country is present, and an unset environment still yields the C locale's abbreviation.

Tests need no new assertions, only the new names. The existing cases should still pass unchanged. Those cover de_BE falling back to DEU, codeset and modifier stripping, the environment variable order, a missing locale file falling back to the user locale, and an empty name being treated as C. If the tests pass after a mechanical rename, that confirms behaviour is intact.